The source file and its test don't match what the project's formatter produces, so a formatting check or a reformat on save shows noise unrelated to real edits. Bring the amount-parsing code and its tests into line with the configured style. Behaviour must not change: every parsing result and every test expectation stays exactly as it is. This keeps later reviews focused on real changes.

The code is out of step with the formatter in three spots. The `IsOneOf` template header is split across two lines where the style wants it on one. The `RangeWords` table has column padding that doesn't line up: the entry after `u"a"` needs one more blank. The `std::any_of` call in `CurrencyBefore` breaks the lambda body onto its own lines when the style packs the lambda as a single argument after `word.end()`. None of this touches logic. The lambda still accepts a character that is either a currency symbol or upper case, and the range words and their order stay the same.

I'd rather run the formatter over the whole file than hand-edit each spot, so the result matches what the tool expects. The test file needs the same pass. Several `QTest::newRow` lines either go past the column limit or get wrapped where the formatter wouldn't wrap them, so they get rewrapped too, with their data columns unchanged. The test to rely on is the existing one: the amount and number-parsing data sets should pass exactly as before, with no expected value changed.